The benchmark file has two functions, `firstAnswerToFirstSamples` and `speakToFirstSamples`, whose bodies are the same: set up a voice on a timing stream, speak a question, and time until the first samples arrive. Copies like this drift apart unnoticed. I want one body behind both measurements. The cold first-answer case must still run first, once, and keep reporting under its current name so existing results stay comparable.

Right now `firstAnswerToFirstSamples` and `speakToFirstSamples` each build a `TimingStream` and set up an `SpVoice` through `setUpVoice` with `EspeakEngine::open()`. Inside the loop each calls `Speak` and records the time from `start` to `stream->reached` as manual iteration time. As far as the visible text goes, they differ only in how they are registered. The first runs exactly once and is registered first, so it catches the cold path before anything else has touched the reading tables. The second repeats as many times as the library chooses. The literal passed to `Speak` is `QStringLiteral("春夏秋冬")`. I should confirm the first function speaks the same question before I delete it.

I'll delete the duplicate and register `speakToFirstSamples` twice. The first registration comes at the same place in the file and uses `->Name("firstAnswerToFirstSamples")`, `Iterations(1)`, manual time and milliseconds. The second stays the ordinary repeated run. Renaming keeps the reported label unchanged. Without it there would be two rows beginning `speakToFirstSamples`, and the cold number would lose its current name. Registration order is what keeps the cold run first, so I'll move the comment to the `BENCHMARK` line, where a reordering would break it. I still need to check that the installed google-benchmark has `Benchmark::Name`. Running the binary with `--benchmark_list_tests` should list `firstAnswerToFirstSamples` first and `speakToFirstSamples` after it.